The first-game and second-game demo editors each carry their own copy of the logic that reads the demo length, special stage length, demo count and level words from the ROM and writes the changed ones back. The two copies can drift apart, and none of it can be tested without a form. I want that read/compare/write behaviour in one place that is shared by both editors and can be exercised on its own.

Right now Tp1demos and Tp2demos each keep an mLayout pointer and arrays of stored and chosen levels. FormCreate reads every word with ReadDemoWord. SaveClick writes fields one at a time through SaveDemoSeconds and SaveDemoCount, then compares each selector against the remembered values. The rules that matter are scattered across these two forms. A write is skipped when the value is unchanged. Anything already written before a failure stays remembered. Fields the layout lacks, marked kNoDemoOffset, are never touched. I'm pulling this into a DemoModel class that holds a DemoValues struct. read() loads everything and sets the read flag only on success. write(path, wanted) refuses with a KorvaneError if nothing was read. Otherwise it writes each differing word in read order and updates the stored copy after every successful write, so a failure partway through leaves an accurate record.

All four level words are read, but only slotCount of them are written, so a layout with a disabled fourth slot never writes it. The forms then hold an optional model, derive wanted from stored plus the controls, and call write. Tests should pin down these points: an unchanged value causes no write; absent offsets are neither read nor written; the fourth slot is not written when slotCount is below kDemoLevelWords; write refuses before read; and after a failed write, values() still reflects the earlier writes.